The focus check that ranks a video's frames by sharpness is tested only on a fixture, never on a real-looking nailfold sweep. Nothing shows that it still finds the sharpest frame when cells flow, the light drifts, the scene sways and sensor noise is added after the blur. That noise gives every frame the same fine grain, so it can hide small differences in blur. I want a test that records synthetic focus sweeps with known per-frame blur and checks every focus measure on them. It should cover a gentle case and a harder one with slower defocus and stronger noise.

Today focusSeries is tested in the FrameTraces fixture: each measure must rank that fixture's frames by their blur, and a cancel callback must stop the series. That fixture is not a realistic nailfold video. The synthetic video generator now takes a defocus setting: one frame is sharp and every frame away from it gets more defocus blur, added in quadrature to the optics' own. Its truth records each frame's blur sigma, and I can read that through gen.truth().blurSigma. This gives me a sweep with ground truth, in which flow, light drift, sway and post-blur noise all act together.

I'll write a standalone test rather than add to the fixture, because it needs its own document built from generated frames. For each sweep I set seed 11, 17 frames, 320×240 and defocusFrame 6. I prepare the generator, record the frames into a fresh CMotivaDoc through movie().Record and AddFrame, and stop recording. I run two sweeps: noise 3 with step 0.4, and noise 8 with step 0.25. In the second, the neighbours of the sharp frame differ by only a few hundredths of a pixel of blur, so that is the real stress case. Each sweep exercises measures 2, 4 and 1, with the other focusSeries arguments the same as the fixture uses.

I check two things. The first is that best lies within one frame of defocusFrame, since adjacent frames near focus are nearly tied. The second is a pairwise order count. I consider only pairs whose sigma differs by at least 2 %, so that near-ties the truth itself can't separate are left out. I count a pair as right when the smaller sigma has the higher focus value. At least nine in ten of the counted pairs must be right. I avoid exact monotonicity because noise can legitimately swap frames whose blur is almost equal.

I also print the best frame and the pair counts for each case. That way, if a measure regresses on the hard sweep, the log shows how close it came. The test depends on the generator's defocus parameters and truth field, which land alongside this change. The header synth/SyntheticVideo.h needs including.